When a parameterized test fails, googletest prints the parameter as a raw byte dump of the case struct. These structs are named cases such as CodeFieldCase, FailedOpenCase and DirectCase. A hex dump tells the reader nothing about which case broke. Failure output should identify the case by its readable name so a failing test can be traced to its table entry at a glance.

The parameter structs in this test file are CodeFieldCase, FailedOpenCase and DirectCase. They hold a const char* name, and some also hold pointers, ints, bools or a std::vector<int>. googletest has no printer for these aggregates, so when an assertion fails inside a TEST_P it falls back to printing the object's bytes. That output is useless, and the bytes behind the pointer fields are addresses, not text. Every case already carries a `name` member, so that field is the natural label.

googletest looks for a PrintTo overload through argument-dependent lookup. I'll put PrintTo(const X&, std::ostream*) next to each struct, in the same namespace, and have it write only c.name. That needs <ostream>. An operator<< would also work, but it would reach every stream use of these types. PrintTo only changes what googletest prints. The other test files get the same treatment. Where a struct has no name field, the printer has to describe the case from its members instead. In this file every struct has a name, so that problem doesn't come up here. None of this changes test behaviour. I'll check it by breaking a test on purpose and confirming the failure message shows the case name, not a hex dump.